The screenshot checks in our test helpers each carry their own copy of the same pixel-counting loop. BrightPixels, FirePixels, and the settings-plate counter in another test all walk the same TGA rows with the same 640-wide, 4-byte offset arithmetic and the same blue-green-red channel order, and differ only in the colour test. When someone adds a new colour check they copy the loop again, and the channel order is easy to get wrong. I want one shared way to count pixels by a colour rule, and each existing check to keep exactly its current thresholds and results.

Right now BrightPixels calls TgaRows for the requested rows, then loops y over bottom - top rows and x from left to right. It computes the byte offset p as (y*640 + x)*4 and counts a pixel when bytes p, p+1 and p+2 are all at least 200. FirePixels repeats the same loop, names byte p as blue, p+1 as green and p+2 as red, and tests r >= 200, g >= 100, b <= 120 and r - b >= 100. PlatePixels in another test file is a third copy, testing b >= 60 and b exceeding both r and g by more than 40. The only real difference between them is the predicate.

I'll pull out a CountPixels helper next to BrightPixels. It takes the same rectangle arguments plus a std::function<bool(int r, int g, int b)>, and it does the channel unpacking once, passing p+2, p+1 and p as red, green and blue. I'd rather take the predicate in red-green-blue order than in the BGRA order of the bytes, because every caller reasons about colour that way, and the swap then sits in one place. A template parameter would avoid the std::function call per pixel. These are small test rectangles, though, so I'll take the simpler signature and keep the helper in the header beside the others. The header already uses std::function in ShootUntil, so it is probably available. I still need to check that <functional> is included.

BrightPixels, FirePixels and PlatePixels each become a one-line call with a lambda that holds the current thresholds exactly. That includes the strict > in PlatePixels and the inclusive >= and <= bounds elsewhere. For BrightPixels the channel order makes no difference, since it applies the same bound to all three channels. For the other two I need to make sure the r and b roles match what the old code read from p+2 and p. The loop bounds stay half-open in x and cover bottom - top rows. PlatePixels sits in an anonymous namespace in its own file and probably already reaches the header's helpers, since it calls TgaRows.

The screenshot tests that call these functions serve as the check. Their pixel counts have to come out the same after the change, so fire, plate and bright-text detection should pass unchanged. If a test fails, the most likely cause is a swapped red and blue.